The fast, SSE2 and AVX2 JPEG pixel-assembly paths each need to know how much of an MCU actually falls inside the frame and where its first output pixel lives. Today that clipping arithmetic is probably repeated per path. It should be worked out once, in one shared place, so that the edge MCUs are handled the same way on every path.

The header already declares the per-ISA kernels, such as JpegInverseTransformSse2 and JpegInverseTransformAvx2, and the row-at-a-time pixel assembly used by the fast, SSE2 and AVX2 scan files. Each of those callers has to clip an MCU at frame position (x, y) against the frame's right and bottom edges. It also has to find the destination pointer into jpegState.pixels. That logic is probably duplicated now, and a mismatch between copies would only show up on frames whose sizes are not multiples of the MCU size.

I'll put a small inline helper in this header that returns the clipped rows and columns plus the output pointer. It reads frameHeight, frameWidth and pixels from jpegState, which means the header must include jpeg_state.h. Making it inline and free of SIMD keeps it usable from the ISA-specific translation units without pulling wider instructions into baseline code. Clipping uses min(frameHeight − y, layout.height) and the same pattern for width. The subtraction is unsigned, so it assumes x < frameWidth and y < frameHeight. Callers in the three scan files still need to be switched over. A test should decode images with widths and heights one pixel past an MCU boundary and check that the fast, SSE2 and AVX2 outputs are identical.